The SEG-D copy dialog's input and output folder browse buttons open the native Qt folder picker directly. No test can answer them, so the folder-choosing path goes untested. Other dialogs route these questions through a shared point that tests can answer. The SEG-D copy dialog should ask the same way, with the same captions, so its browse flow can be covered.

Today SegdCopy::on_InDirBrowse_clicked and on_OutDirBrowse_clicked call QFileDialog::getExistingDirectory, which blocks on a native dialog. The prepend browse calls getOpenFileName the same way. The project already has FileDialogs in base/ui, with existingFolder and openFileName, and it is in use elsewhere. So I route all three SegdCopy pickers through it. Keeping the captions "Select input directory" and "Select output directory" matters, because an injected answer can key off them. The prepend picker needs an explicit filter argument, "All files (*)". The SEG-Y directory copy gets the same treatment, so both dialogs behave alike.

In this test file I add a case that installs an answer through FileDialogs::answerWith. The answer records each caption and returns the in or out folder depending on whether the caption mentions input. A qScopeGuard clears it again so later tests are not affected. The test clicks both browse buttons. It then checks that the captions were asked in order, that InputName shows the folder with "[3 files]" (the fixture writes three field files), and that OutputName is the out path. It also checks that closer counted no modal, which proves no real dialog appeared.